Computing the storage size of a selection of sounds is heavier than it should be. For every row range it loads every column of every matching record, only to read each record's UUID. This matters for large selections. Totals and failure behaviour should stay the same.

Right now GetStorageSize walks each range in the RowIdSet. For each one it runs "SELECT * FROM" the table through ExecuteForRowRange and pulls full Record objects with MakeRecordListExtraction. Then it decodes record.info().uuid() with Uuid::FromBytes and sums std::filesystem::file_size over GetObjectFilePath. The only thing it needs from the database is the UUID per row, so it deserializes whole records for nothing. I'd rather ask the database object for the UUIDs of the given row IDs through GetUuidsForRowIds and loop over that vector. A narrower query written inline here would be the obvious alternative, but it would duplicate row-range SQL that belongs in the database layer. I still need to check that GetUuidsForRowIds really covers every range in the set and keeps the same row coverage.

The edge cases stay as they are. An empty set yields zero and returns true, and any file_size error still returns false at once. A test should cover multiple ranges, a missing object file returning false, and a total matching the summed file sizes. Separately, RemoveSampleCollectionRows is going away, and I should confirm no caller still uses it.